Importing a card is slower than it needs to be. Files are copied strictly one after another: each file's copy, read-back and fsync must finish before the next file's copy begins. The only overlap is that, in verified runs, the next file's beginning is read and hashed ahead of time. On a card with many files the source and destination drives sit idle during each read-back and flush. Several files should be copied at once. What users see must stay exactly as it is now: progress, completion, names in the library and records all in list order. A stop or pause must never leave extra copies behind.

Today copyAndVerify runs one file start to finish on the run's thread. It writes the copies, reads them back if verifying, fsyncs them, names them and returns a CopyOutcome. The only overlap with the next file is the hashed prefix kept in RunState. In verified runs the next file's beginning, up to hashAheadLimit bytes, is read and hashed while the current file is read back. Everything else waits, so a read-back or a slow fsync stalls the whole import.

I want to split the work into two stages. The first is stageCopies, which runs on a worker thread. It writes and checks a file's copies under hidden temporary names and calls onWritten once every byte of every copy is written. That call starts the next file's copy, so read-back and fsync overlap the following copies. The second is publishCopies, which runs on the run's thread in list order. It gives the staged copies their names, and recording and the completion callback follow from there. Progress for a file is passed on only after the file before it completes. I prefer this to widening the hash-ahead because it overlaps the real bottleneck, and it keeps everything observable ordered without changing callers. To bound memory I cap the work at maxFilesInFlight files and a bufferBudget of chunk buffers shared among them. The first file may always proceed, so the pipeline cannot deadlock on the budget.

Sharing state across threads means RunState needs care. cleanedFolders gets a mutex, and the prefix field goes away. Folder creation has to go through root folders opened when the run began, so a drive that vanishes mid-run cannot get folders created under its bare mount point. In the edge cases onWritten must not fire: a zero-length or non-regular file, or no copies at all. Those files simply let the next one start when they finish. A copy that runs ahead of a stop or pause must be dropped and leave nothing behind. After a pause it starts again.

Tests should check that at each completion no later file exists under its visible name, though hidden temporaries may. Events must still arrive in list order. Stop and pause must leave no stray files, whether named or hidden, for files that were never reached.